A shader whose preprocessing runs away can let the compiler hold up to a gigabyte resident before the game stops it, which is a lot for a player's machine or a test host. I want a lower memory ceiling while still naming the file and stopping cleanly. I also want a more generous time limit, so slow builds such as the sanitizers' build are not cut short.

Today each compilation is limited by kShaderCompileDeadline of 10 seconds and by kShaderCompilerMemoryCap of 1 GiB of resident memory. The compiler is ended kShaderCompilerMemoryHeadroom, 64 MiB, below that cap. The shipped shaders need well under a second and about 40 MB, so 1 GiB is far more room than a legitimate source needs. A growing runaway gains about 100 MB a second, so a much lower cap still stops it long before any deadline. I'll set the cap to 512 MiB. Because memory is what stops a growing runaway, I can raise the deadline to 20 seconds. That deadline then mainly catches a spinning source, and it probably gives the sanitizers' build room to run.

The headroom goes to 32 MiB. A runaway grows by only about a megabyte between checks, and 64 MiB would waste a larger share of the smaller cap. The unit test's expected messages must change to "memory cap of 512 MiB" and "deadline of 20 s". The black-box tests should run both runaway kinds through the real game, check that the file is named, and check that the peak resident size stays under the cap.